A disabled parameter pair in a panel row needs to be drawn grey: the numeric box, its unit label, its slider and the frame around them. Nothing today checks this. Users should be able to see at a glance which settings are inactive, and every config window should do it the same way.

A row's pair is greyed by calling setEnabled on the row, but nothing checks what the row actually looks like afterwards. The level bar in the adaptive panel shows the risk. It paints into its own buffer in its own colours, so a control can report isEnabled() false and still be drawn in full colour. I want a test on the picture, not on the flag. It should use the shared helper that counts coloured pixels in a widget's grab, the same one the adaptive tests use for the threshold controls and the bar.

The test builds a one-row General window and calls showText so that the box and unit are visible and take part. It then checks four parts: the row itself, which is the frame, plus its box, unit and slider. For each part, enabled must mean some coloured pixels and disabled must mean none. Each part is run through both states, so the test also catches a part that never shows colour at all. The failure message names the widget's class and which state went wrong.